The message list's date column can come out too narrow. Dates with a two-digit day may not fit and get cut off, especially in bold rows. The column should be wide enough for any date and time at the current font, without the user resizing it by hand.

In BuildLayout the date column width is the larger of the design width for mcDateTime and a measured width. That measured width is the bold-font horizontalAdvance of DateTimeText(46000.99) plus kCellPadding. The fraction .99 gives a late hour and minute, both two digits. By the date scale this code uses, though, day 46000 falls on a single-digit day in December 2025. If DateTimeText writes the day without a leading zero, as it probably does, the sample is one digit short. Rows whose day has two digits then need more room than was measured.

I'll keep the single-sample approach and pick a sample with two-digit day, hour and minute: 46018.99, which is 27 Dec 2025, 23:45. I'll give it a named constant whose comment says why it was chosen. Measuring many dates would cost more for little gain. Month names and locale formats can differ in width, and that still needs a look. A test should check that the section holds the bold text of a two-digit-day date plus padding.